The RTT view test fixture carries its own private helpers for building mitk::Vector3D and mitk::Point3D from three doubles. Other fiber tests need the same helpers, and separate copies can drift apart. These helpers should exist in one shared place that all the fiber tests use.

Right now the fixture in the RTTViewTest namespace defines static V and P functions. Each one fills a Vector3D or Point3D by indexing components 0, 1 and 2. The same small helpers probably appear in other fiber test files too. I want them to live in a shared test header, OrvekFiberTestVolumes.h, under the OrvekFiberTest namespace, so every test builds geometry the same way.

I could swap every V( and P( call in this file for the namespaced name. That would touch many call sites and make the test bodies longer. Instead I keep V and P as thin static wrappers that forward to OrvekFiberTest::V and OrvekFiberTest::P. The call sites stay as they are. The behaviour has to stay identical: the same component order, with double values stored directly. The shared header must declare these functions with matching signatures and be reachable from this test target's include paths. The existing tests already use these helpers, so they should pin the behaviour without any new test.